When a port drops, the "connection lost" line never says why, even when the port gave a reason, and it promises "looking for it once a second" even when no reconnect will be tried. The logger and the monitor also each build these messages themselves from state changes. The line should carry the port's reason when there is one and claim a retry only when one will happen. Both programs should print the same lines.

In `run`, the logger listens to `readingloop::Loop::stateChanged` and keeps a `lost` flag. It prints `lostMessage(name)` on Disconnected when `options.reconnect` is set, and `reconnectedMessage` on a later return to Reading. `MonitorSession::onStateChanged` repeats that logic. Neither caller can see why the port went: the open failure, or the device's `errorString()` after a ConnectionLost or NotConnected reading. Only the loop knows whether it will really try again, because stop may already have been requested.

So the loop should produce the line itself. I'm adding a `notice` signal that `lose` emits once per loss. `lose` takes a reason, and `lostMessage` takes that reason and a looking-again flag. `tryReconnect` emits the reconnected line. The logger then just forwards `notice` to `err`. The monitor connects `notice` to `errLine` and keeps only its alarm handling, now guarded so that a repeated Disconnected does not fire it twice.

One behaviour change: without reconnect the logger now prints a loss line where it used to print nothing. I think that is right, but it needs checking.

Tests should pin down the message wording with and without a reason and with and without looking-again. They should also check that the notice comes once per loss, not once per failed retry.